If the discovery dialog is cancelled before the search has actually begun, for example by pressing Escape at once or by the main window closing, the search still runs anyway. An early cancel should stop discovery, log that it was cancelled, and return no pool.

Today Form_Activate copies m_cancelRequested into m_discover->bCancel right after creating the clsDiscover. Per the new comment in Form_Activate, the discovery clears bCancel when it starts, so a cancel recorded before DiscoverAllZarns runs is wiped out. The search then goes ahead and probably ends up logging "no KVRs found." and not the cancellation message. Setting bCancel again, or setting it later, would still race with that reset. Instead I hand the discovery a pointer to m_cancelRequested that it only reads, and I add a Cancelled() query that checks both flags. The error log and the cancel branch in Form_Activate then use Cancelled() and no longer read bCancel.

clsDiscover needs SetExtraCancelFlag and Cancelled, and its loops should probably poll Cancelled() where they now poll bCancel. I still need to check that. The test calls CancelButton_Click before exec() while a device is available. It requires that ResultPool() is null, that the cancellation message is logged, and that "no KVRs found." is not logged.